A camera that produces frames on its own clock is polled on every 33 ms tick, whether or not a frame could be ready. With a 200 ms frame period that means about thirty polls a second for five frames. That is wasted work. The digitizer should ask such a camera only when its next frame is due, and keep the regular tick for cameras that deliver at their own pace.

Today idleTimer runs the whole per-tick routine (reopen retries, idling the device) on a fixed timer interval. That interval is probably kTickMs, and it is used no matter what kind of device is attached. A clock-driven camera knows when its next frame lands, so most of those calls return nothing. I'll move the existing body into tick(). After each tick, idleTimer asks the device through a virtual untilNextFrame() and retunes the timer interval. It only asks while the camera is Capturing. Otherwise, or when the device returns nothing, the interval goes back to kTickMs.

The returned wait is clamped to at least 1 ms and at most kStallMs / 2. A zero wait must not busy-spin, and a long wait must not starve the watchdog. setInterval is called only when the interval changes. CaptureDevice needs the new virtual, defaulting to nullopt. FakeCamera overrides it with nextFrameIn and counts its idle calls. The test sets a 200 ms period, calls idleTimer once so the next tick follows the camera, waits one second, and expects the camera to be idled between 2 and 7 times. Fewer than that means the tick stopped; more means it is still following the 33 ms tick.